The delete and cut tests each need to build the same awkward document by hand: a nested block whose pins are reached by wires from its parent and from an unrelated block, with labels on those wires. A shared, documented fixture is wanted. The session helpers also let a test ignore a refused fold and carry on checking an unchanged document.

Session::fold returns std::expected<void, doc::FoldError>, and apply returns the op-codes or that same refusal. Nothing stops a test from calling either one as a bare statement. When the fold refuses, the document stays as it was, so the later assertions run against the old state. Such a test may pass for the wrong reason. I want a dropped result to be a compile-time diagnostic, so I am marking both [[nodiscard]]. Making fold assert on refusal is the other option, but tests that exercise refusals need the error value, so that will not do. Every existing call site that discards the result must now check or assert it. I still need to go through the test sources for those.

For delete and cut I am declaring one fixture builder next to DocBuilder and describing its layout in a comment. Block 2 sits inside block 1 and owns pins 10 and 11, wire 12 between them, text 14, area 15 and image 9. Wire 13 runs from pin 3 of block 1 into pin 10. Wire 38 runs from pin 31 of the unrelated block 30 into pin 10. Labels 21, 22 and 39 sit on wires 12, 13 and 38, and label 20 sits on wire 5 of block 1. This lets tests probably pin down that removing block 2 also removes the wires that end on its pins, along with their labels, while label 20 on wire 5 survives.